The test helper that counts bar-coloured pixels in a depth view's background builds a 32-bit offscreen bitmap by hand with raw GDI calls and has to release it by hand. This is verbose and easy to get wrong. The helper should do the same counting in a few clear lines, and the surface should clean itself up.

Right now the helper makes a memory CDC and fills in a BITMAPINFO for a top-down 32-bit DIB the size of the client rect (negative biHeight). It creates the section, selects it in, and calls z->DrawBackground into it. Then it counts pixels equal to kBar over rows top to bottom, shifted by the vertical scroll position, and finally restores the old object and deletes the bitmap. If anything in between fails or returns early, the bitmap leaks and stays selected. The test files are already moving repeated setup into helpers (OpenAnother in place of inline CreateNewFrame plus InitialUpdateFrame), so I'll do the same here.

I'll use a small Canvas with a width and height that owns the DC and DIB, exposes DC() for drawing, and reads pixels through At(x, y). It releases the bitmap in its destructor. At must give the same colour GetPixel did, so kBar still matches in the DIB's byte order. Row indexing has to stay top-down. A test should pin down that the count for a known bar region is unchanged.